When a flash update fails partway, whether a seek, read, erase or write on the device or a problem with the image file, the updater only puts a line into the status text and returns false. Nothing marks the run as failed, and the underlying errno is lost. The caller and the user interface cannot tell a failed run from one that merely stopped, and cannot report why the device call failed. Every such failure should end the run in a clear "failed" outcome. It should carry the message and, where the system supplied one, the error number.

Today the helper `fail` takes the worker and a status line, emits `updateStatusText` with that line, and returns false. Both `judge` and `write` end with `return fail(...)` whenever a device call or the file goes wrong. For the seek, read and write paths the `flashio` helpers already return an int error, and it is formatted into the message through `failureLine`. After that only text survives. The erase path is weaker still: it tests `erasePage(...) != 0` and drops the value completely. The run therefore has no recorded outcome, and anything downstream that wants to decide success or failure, or show an errno, has to parse a status string.

I want `fail` to record a real failed outcome on the worker and still return false, so the early-return style at every call site stays as it is. I'll route it through a worker method, `failRun`, that takes a `RunOutcome::Kind`, the line, and an error code. Inside this file the kind is always `Failed`, because every caller here reports a failed device call or a file problem. I'll note that in a comment so nobody later uses `fail` for a cancellation. The error becomes a third parameter defaulting to 0. That lets the allocation error and the other failures with no errno keep their current calls, while the seek, read, write and erase sites pass the value they already hold. The erase site changes to bind `const int error` the same way as the others. An alternative is to keep emitting the status text and add a separate signal next to it, but that scatters the outcome logic. It is better to let the worker own the outcome and decide whether to also update the status.

The worker side needs `failRun` and `RunOutcome`. I still need to check that `failRun` also surfaces the line to the user, because this file will stop emitting `updateStatusText` on failure and the message must not vanish. I also need to see whether a later failure or a normal finish could overwrite an outcome that is already recorded. Zero has to mean "no errno", which fits because the `flashio` helpers return 0 on success.

A test should force each failing device call, including erase, and check that the run ends as `Failed` with the matching errno and message. It should also check that a failure with no errno, such as the allocation error, records 0.